When the expert player searches for a card, it only learns whether each card keeps the goal reachable. If several cards are equal on that (for example, the Solo is lost whatever South leads), it falls back to the Classic card. It should instead prefer the card that gives its side the better trick count.

Today Solver::Cards runs Reaches once per candidate card against the goal. It records only card and reached, so every card that beats a lost contract looks the same. I want each CardResult to also carry the declarer's trick total after that card, so SearchCard can tell tied cards apart. Computing the exact count by searching from zero would cost too much. Instead I probe outward from the target one trick at a time, up or down depending on whether it was reached, up to kTrickMargin steps. Each probe is cheap because the table from the first search is reused. When a probe disagrees, I stop. A count beyond the margin is reported at the margin's edge.

Several edge cases need care. A goal with toLose has no trick count, so it stays -1. Probe targets outside 0 to 13 stop the loop. If the target was not reached, the result is the last failed target minus one. A probe that aborts should not throw away the card's result, so I reset aborted_ afterwards. The header needs the new field and constant, and SearchCard needs a tricks tally. Tests should check that AD and KD still fall back to the Classic card, and that with two tricks taken the Ace is chosen.